The update-plan header declares helpers that are probably only used inside their own implementation: the raw authority-payload decoder, the pinned-authority signature check and its message bundle. Sibling headers for update state, status, trigger and the update loop have the same problem. The public surface of these headers should list only what other parts of the host agent actually call, so readers see the real interface and internals can change without touching every includer.

Today the plan header declares decodeNodeUpdatePlanAuthorityPayload next to decodeNodeUpdatePlanResponse. It also declares verifyPinnedAuthoritySignature together with a PinnedAuthorityMessages struct, which holds the wording for each kind of signed record: plan, stored update state and control-plane runtime state. Those three record kinds suggest the state code may call it too, so I have to check that before I make it private. My plan is to drop these declarations from the header and give the definitions internal linkage in the implementation file, for example in an anonymous namespace. That needs the definitions to come before their first use, or a local forward declaration. If state verification really does call verifyPinnedAuthoritySignature from another translation unit, it cannot become file-local. It would need to stay declared somewhere shared, so grepping for callers comes first. I'm not renaming anything or changing any behaviour. verifyNodeUpdatePlanAuthority and verifyNodeUpdatePlanAuthorityPayload stay public.

The sibling headers get the same pruning. They lose file-name constants, path helpers, save and load routines, status builders, trigger polling, jitter and the timing check. Their includes also shrink: the status header no longer needs the plan and request headers. Any file that relied on those headers for a transitive include needs its own include now. Unit tests that called these helpers directly are the main risk. They should move to exercising the public entry points, such as decodeNodeUpdatePlanResponse and verifyNodeUpdatePlanAuthority, and should still pin down the same decoding and verification outcomes.